When layouts are settled between two snapshots, a measure whose length changed should mark that column and everything after it as changed. Comparing against the recorded snapshot at the target, rather than the measure currently in place, can misjudge this. The result should reflect the live score.

In settleLayouts, for each measure record, the code reads the recorded length at snapshot `from` and again at snapshot `to`, then compares them. If they differ, or `before` is negative, or the staff has lyrics, it lowers `restFrom` to that column. The works already stand as the snapshot at `to`, so the measure held in `measures[record]` is the one recorded there. Decoding snapshot `to` a second time gives nothing new, and it could drift from the live measure if the two ever disagree. I compare `before` with `measures[record]->length()` directly and drop the `b`/`after` lookup. I add a comment saying which side is live and which is read back.

The `before < 0` guard stays, because `recordedLength` can probably signal an unreadable record with a negative value. The lyrics condition stays as it is. A test should undo and redo a change in measure length and check that `markColumnsChanged` gets the earliest changed column as `restFrom`. It should also check that an untouched measure without lyrics leaves `restFrom` where it was.